The command-line tool that runs a filter plug-in over Y4M video still calls itself quorlin_host in its version line, its error messages and its build layout, although its job is resizing. It should be quorlin_resizer throughout, including the hint that points users to `quorlin_resizer --help`. Separately, when the tool refuses to write the requested output file, it reports a plain failure with status 1. That refusal is a problem with the command line the user gave, so it should be reported like other usage errors: the reason, the help hint, and status 2.

Right now the program's entry file lives in the quorlin_host namespace. It prints "quorlin_host" in `--version`, in the usage-error line and in the generic error line. It takes its parsed command as a `HostCommand` from `resizer/HostCommandLine.h`, and it pulls these helpers from `resizer/` headers: colour and frame conversion, the descriptor stream, file handles, the output file, the Y4M reader and writer, and the Windows text helpers. The comment on `DefaultAufPath` still describes the build as `build/tools/host/quorlin_host.exe`. That name no longer fits what the tool does, and the helpers it uses are general video I/O and frame code, not resizer code.

I'm renaming the tool to quorlin_resizer and moving its namespace to match. The command type becomes `ResizerCommand`, from `resizer/CommandLine.h`. The generic pieces come from their new homes: `frames/` for colour and frame conversion, and `video-io/` for streams, file handles, the output file, the Y4M reader and writer and the text helpers. Things that are really resizer-specific stay under `resizer/`: frame stream, installation, output geometry, progress, run settings, the settings file guard and the test clip. The harness and preview code probably live in their own namespaces now. So the file brings in quorlin_harness wholesale, for the host session and the debug-output capture, and imports only `RunPreview` from quorlin_preview. I still need to check which namespace the `frames/` and `video-io/` types end up in. The test file that includes the Y4M headers only switches to `using namespace quorlin_resizer`, which suggests they are reachable from there, but the build will settle that.

The behavioural change concerns `OutputRefused`, which is probably thrown by the output-file code when it declines to write the requested path. Today nothing catches it specifically, so it falls through to the `std::exception` handler. The user gets a bare message and status 1, as if the run had failed partway. It is really a command-line problem, the same class as a `UsageError`. One way the code suggests is to have `OutputRefused` derive from `UsageError`. I don't want that, because the output file now belongs to the video-io layer, and making it depend on the resizer's command-line error type would run the dependency the wrong way. Instead I catch it explicitly in `main` and send both it and `UsageError` through one small function. That function prints "quorlin_resizer: <reason>", then the help hint, and returns 2. This keeps the text from being duplicated.

Catch order matters. Both specific handlers must come before `catch (const std::exception &)`, or that handler would swallow them if they derive from it. The `UsageError` handler stays first. The shared function takes a `std::exception` reference, so it works for either type as long as both derive from it. I should confirm that `OutputRefused` does.

Beyond this file, the renamed headers, the namespace and the executable name all have to agree across the build: the target and its output path under `build/tools/resizer/`, the tests (which already switch their using-directive), and the `kUsageText` the help prints, which probably still says quorlin_host and needs a look. The lookup that finds Quorlin.auf beside the program or in `build/dist` keeps working as long as the tools folder stays at the same depth.

Tests should pin down three things. `--version` prints "quorlin_resizer" followed by the version. A refused output file produces exit status 2, the reason and the `--help` hint on standard error, with nothing on standard output. Ordinary runtime failures still exit with 1 and the plain "quorlin_resizer:" prefix.